Saving options replaces the INI file by writing a temporary file beside it and renaming it over the old one. That rename succeeds even when the INI file itself is read-only, so a configuration someone deliberately locked gets silently overwritten. A read-only file should be left untouched and the save should fail with the system's "permission denied" reason. Separately, the failure paths of the replacement (open, write, sync, close, rename) are untested. Whichever step fails, the old file must survive unchanged, no temporary file may be left behind, and the reported error must be the real cause.

ReplaceFileAtomically writes the new contents to a temporary file in the same directory, flushes it to disk and renames it over the target. Afterwards either the old file or the new one is there, never a half-written one. The weakness is permissions. Renaming over a file needs write access to the directory, not to the file. A user who marks the INI file read-only to lock a machine's configuration gets no protection, because the save goes through anyway. I want the function to notice that the file exists and may not be written, and to refuse before it creates any temporary file. It should set the error to SystemErrorText(EACCES). I'll document this in the header comment: a read-only INI file is a configuration someone locked.

Testing that reliably has one catch: root ignores file permissions. In the test I make the file read-only and open the directory fully, so nothing except the new check can stop the rename. I fflush, fork, and in the child drop to uid/gid 65534 if running as root. The child attempts the replacement and exits 0 only if the call fails with exactly the EACCES text. The parent then checks that the file still reads "locked" and that the directory holds one regular file. Forking keeps the identity change out of the rest of the test process.

The step failures are harder to provoke. I can't make write or fsync fail on demand without filling a disk or interposing the C library, and both are heavy and fragile. A test-only hook is simpler. SetFileStepHookForTesting takes a function that is called before each system call with the call's name ("open", "write", "sync", "close", "rename"). A nonzero return makes that call fail with that error number. It is nullptr by default, so production behaviour is unchanged. While the hook is set, the contents go out in pieces of at most 512 bytes, one "write" each. That lets a test reach a failure in the middle of the data and not only at the first write.

The test replaces a small old file with 3000 bytes, which is six writes. That gives ten steps: open, six writes, sync, close, rename. It loops over the step that fails, starting from 1. Each round restores the old text, installs the hook, attempts the replacement and removes the hook. On failure the error must equal SystemErrorText(EIO), the file must still hold the old text, and exactly one regular file may remain in the directory. The loop stops at the first success, and the test asserts that success came at step 11, so every one of the ten steps was really exercised and checked.

The edge cases are all in cleanup. A failure after open must close and unlink the temporary file. A failure at close or rename must still unlink it. A failure at open must not try to remove anything. The error kept must be the failing step's, not one raised during cleanup. A missing target file is not read-only and should go ahead as before.

Beyond the tests, the platform implementation needs the permission check, the hook and the piecewise writing. The Windows counterpart probably needs a look too. The test file needs sys/wait.h, unistd.h, cerrno and cstdio.